When a repair of the database fails after it has already begun to write the live file, the failure box still follows the usual path, which can say that nothing was changed. That is untrue. The message should say that the file may hold part of the repair, name the kept copy of the file as it was, and give the cause unless it is the network.

Today showCareFailure takes careErrorTitle and switches on result.outcome. The messages there are written for a command that stopped before it touched anything. A repair works differently. Once it has put a ".damaged" copy of the live file aside and started writing the rebuilt file back into the live file, a failure leaves the live file partly written. The core layer now reports this through CareResult.interruptedKeptCopy. It sets that field only when RepairInterrupted was thrown, which happens after a kept copy exists. I want that case handled before the switch, so that no outcome-specific text claiming nothing changed can appear.

I'll show text 4024 with %s1 set to the path and %s2 set to the kept copy, under the same error title. When the cause is not Unreachable, I append result.detail so the user sees why it stopped. I leave the detail out when it is the network, probably because 4024 already reads as a general interruption. The text is presumably present in each language table, but I still need to check that. The test should drop the share while the written file is being checked. It should then assert that the prompt shows 4024 with the kept copy named, and that the copy still exists.